The finance tests for payments and receipts each carry their own copies of the same scaffolding, such as a QString printer for failure messages and small focus and dialog helpers. Some of these copies are no longer used. The suites should share this setup from one place. The fixture's header comment should also describe the shared data the tests now rely on, including the warehouse and the open payables and receivables.

Right now the settlement test file includes support/ShopTest.h directly and defines its own inline PrintTo for QString so that failure messages show text. The windows test beside it carries private helpers: activate, leave, nextTabStop, a query wrapper around the condition dialog, and a nextPicker template. The settlement fixture also has a rowCount helper that just wraps count on the row table. I want this file to include a shared finance test header first, probably one that brings in ShopTest and the QString printer. Defining PrintTo here as well would then clash or duplicate it, so I drop the local one and the ostream include it needed. I also drop rowCount, which nothing seems to need any more. I still need to check whether anything calls it.

The header comment should say what the seeded shop holds. Every document is in 一号库, and the payables and receivables tables list the open items 1, 4 and 6. The assertions probably rely on that data. The tests themselves should behave the same. The only check is that every settlement suite still builds and passes with the shared header and the helpers removed.